Starting a new design keeps the boom diameter and boom correction factor from the design just dropped. That correction belonged to the old antenna, so the fresh design's element lengths come out silently wrong. A new design should start with no boom correction, meaning diameter zero and factor one. The match settings, dimension scale and efficiency should still carry over as they do today.

Today the new-design command resets the design but carries several fields across. The boom diameter and boom correction factor are among them, and the test pins them at the old values, 0.02 and 0.5. Most carried fields are user preferences: line impedance, step-up ratio, match section Z0, scale diameter and result efficiency. The boom correction is different, because it describes the physical boom of one antenna. Keeping it silently skews the displayed lengths of whatever comes next. The same reasoning applies to opening a file, which probably also needs to stop keeping the held design's boom values so the file's lengths show as they are.

I'll add a small ClearBoomCorrection helper in the design-state code that sets the diameter to 0.0 and the factor to 1.0. I'll call it from the new-design path, and likely from open as well, rather than dropping those fields from the carried set one call site at a time. That keeps the idea of "no correction" in one place. The test gets renamed to say the boom is reset. It should check the boom values come back as exactly 0.0 and 1.0, that the other carried fields keep their values, that the refresh happens once, and that no question is asked.